Checkout totals sometimes come out a pesewa off. A weighed line like 0.700 kg at 12.65 is 8.855 on paper and should show 8.86, but the cart works it out as 8.85499… and shows 8.85. A 15% tax on 6.70 should be 1.01 and can come out as 1.00. Exact halves can also round one way in the subtotal and the other way in the total, so a receipt fails to add up. Every figure on a sale should be worked out from the exact decimal amounts and rounded to whole pesewas once, half away from zero.

TaxCalculator::calculate does all of its arithmetic in doubles today. It takes each line's grossAmount and lineDiscount as doubles and clamps them. It shares the sale discount by multiplying it by net / netSum. It computes tax as rate × taxable, or rate × taxable / (1 + rate) when tax is included. It then rounds each running sum with Rounding::cents. The cart's grossAmount is itself unitPrice() * quantity in binary. So the value the calculator receives is already 8.85499… instead of 8.855, and the tax on 6.70 at 0.15 is already below 1.005 before anything rounds it. Every later rounding then lands on the wrong side of a half. The subtotal, the tax and the total each round their own drifted double, which is how they can disagree.

I want one exact integer representation, PesewaShares' Exact, from start to finish. Each gross and discount is converted once with PesewaShares::exact, and the nets, the line amounts and their sums stay as integers. Each displayed figure is produced by a single rounding to Cents, half away from zero. The gross the cart hands over should come from a quantity-in-thousandths × price product, so that 0.700 × 12.65 is 8.855 exactly. The Cart and the PesewaShares helpers therefore change alongside this file. It is worth checking that a gross computed that way survives the trip back through the double grossAmount and exact() unchanged. I expect it does, but I want to confirm it.

Rates are still doubles, so multiplying by one is the one place where binary can creep back in. I plan to do that product in long double and round it to the nearest Exact unit. The unit is fine enough that the tiny error in 0.15 disappears, while a real half such as 1.005 stays a half until the final rounding to pesewas. I do not want to round rates to some number of decimal places, because that would be inventing precision the data does not carry.

The sale discount (cashier plus points, capped at netSum) has to be split across the lines in exact units, and the parts must add back to the whole exactly. Flooring each proportional share and handing the leftover units to one line is enough. I give them to the last of the largest weights, using >= when comparing. Empty weights, a zero whole or a zero weight sum all give zeros. The points part of each line's share is that share scaled by pointsPart / effective and rounded to a unit. Negative gross clamps to 0, and a line discount clamps to the range from 0 to gross, as before. cashierPart becomes min(rounded(cashier), cut), and the points discount is whatever remains of cut.

shareSale currently re-reads each line's goods, discount, points and tax from doubles and converts them with exact(). That would throw away the exactness I just preserved. I will give the line input an optional set of exact amounts that shareSale uses when it is present. The double fields stay so that other callers keep working unchanged. The line's own discount in the output becomes min(rounded(discounts[i]), s.discount).

Tests should pin down several cases. A 0.700 × 12.65 line should give a subtotal and total of 8.86. Tax at 0.15 on 6.70 should be 1.01. Both the tax-exclusive and tax-inclusive totals should agree with the sum of the lines. The sale discount shares should add up exactly to the capped discount, with leftover units going to the last of the largest nets. A sale discount larger than the nets should cap at them, and negative inputs should read as zero.